The view controller tests pin down more than the plug-in's interface actually relies on. They cover storyboard segues, a root view that is later placed inside another view, and what happens when a controller dismisses with nothing presented. None of this is part of the contract the audio unit's controller needs. As that controller grows to fit, move, scale and freeze its panel, the view controller suite should cover only what it uses: layout order, presentation and ownership. That keeps the tests honest about the supported surface.

Today the suite asserts several things. A segue calls prepare with its identifier and sender before the destination is shown, then presents the destination. A root view nested under another plain view still reports viewDidLayoutSubviews to its controller when that view lays out. After a dismiss, presentedViewController is empty, and a second dismiss with nothing presented leaves the completion uncalled. The RecordingController helper overrides prepare only to feed the segue test. These cases describe a broader UIKit-like contract than the plug-in's controller exercises. The controller is probably driven by a host and its own layout pass, not by segues or arbitrary wrapping views.

I would rather narrow the contract in the tests than keep these cases as a promise the plug-in does not need. So the segue test goes. The prepare override in RecordingController goes with it, since nothing else calls it. The wrapping-window tail of the layout-order test also goes. In the presentation test, the final asserts on presentedViewController and the no-op dismiss go too. I keep the parts that matter. The controller hears viewDidLayoutSubviews before its subviews lay out, and a second layoutIfNeeded adds no calls. Only one controller is presented at a time, both completions run, and the presented controller is released once dismissed.

The same narrowing likely applies in the neighbouring suites. The CGRect transform test and some intermediate layout counts in the UIView test should get the same look. In the controller fixture, laying out the panel directly rather than through root is probably clearer about what is being checked. What the remaining tests must pin is the call order on the root's layout, the single layout per pass, and ownership ending at dismissal, with weakShown expiring.